On each study tab, the Import, Paste and view-imported buttons currently just report that their window is not available yet. Users need them to actually work: imported or pasted data should be held by the main window and stay available for as long as the window is open.

Right now the study tab runs ComingLater over m_vfButton, m_importButton, m_pasteButton and m_viewImportButton, so all four only say their window doesn't exist yet. I'm wiring import, paste and view-import to real handlers and leaving only the VF button as not available yet. Those handlers need somewhere to put the data. Both import dialogs, and probably both tabs through the shared context, fill the same working buffer. So I'm giving MainContext an ImportedData member, exposed through ImportBuffer(), next to the output context. That makes the buffer live exactly as long as the window. A dialog-local or tab-local copy would lose data between the import and the view step.

The accessor is non-const and returns a reference, since the dialogs write to it. The ComingLater regression test should now list only AVFButton and PVFButton. Separate tests should check that import and paste go into the shared buffer and that view-import reads it back.